A client's own call timeout can be shorter than the time the server lets a single call run. When that happens the client gives up on a call the server would have finished. The server should tell clients, during the handshake, how long a call may run, so a client waits long enough and stays connected.

Today ConnectionThread takes a single handshakeTimeoutMs int, stores it in m_handshakeTimeoutMs, and hands it to ServerConnection. That value only drives the handshake timer. The hello reply is built from helloArgs() and says nothing about how long calls may run. So a client with a 200 ms timeout drops a 600 ms call even though the server would allow it. I want the server's longest call duration to reach ServerConnection so it can go into the hello reply. I could add a second int parameter alongside the first, but passing ConnectionLimits is better. The thread then carries one value, and later limits reach the connection without another signature change.

ConnectionThread stores m_limits by value, because the object it came from may not outlive the thread. run() passes it to ServerConnection, which reads handshakeTimeoutMs and longestCallMs from it. The header declaration and whoever constructs ConnectionThread also need updating, probably RemoteServer. A test should use longestCallMs of 1000 and a client timeout of 200 with a 600 ms call. It should check that the call returns its result and the client is still connected afterwards.